A file that holds many panels without a usable size floods the log. Today every such panel logs its own "has no size; not scaled" line. The tree should instead report one line that gives the number of unscaled pages, so the log stays readable.

At present, CComposite::scaleControl hands a "Panel" section to scalePanel and sends every other composite down to its children. scalePanel logs its own debug line whenever the bounds dimension is not positive or not finite, and again when the computed factor is bad. A scene with fifty empty panels therefore produces fifty lines. I want scalePanel to return a bool that says whether it scaled, and a recursive scalePages that adds up the failures through nested composites. The public scaleControl then logs once, on the root it was called on, with the count. Non-composite children still get a plain scaleControl. Composite children must go through scalePages rather than scaleControl, or each subtree would log again. Any other callers of scalePanel's old void form still need a look.

The test pins the primary screen size, builds a root holding a scene with 50 size-less panels, and scales the root. It then checks that exactly one "not scaled" message appears and that it mentions "50 page(s)".